When the sensor view shows its green "stable" banner in the top row, the window or layout jumps because space is suddenly made for it. The banner should appear and disappear without the rest of the view resizing or shifting.

In SensorView::build, stableLabel_ gets a bold font and a green style with padding. It is hidden with setVisible(false) and then added to the top layout. A hidden widget takes no space in a Qt layout. So when the reading turns stable and the label is shown, the layout has to make room for it, and the top row or the whole window grows. I want the label's space reserved from the start. Setting retainSizeWhenHidden on its size policy does that. I take the label's current policy and change only that flag, so its other stretch and sizing settings stay as they are.

I could give the label a fixed size or use a placeholder widget, but either would have to track the font and padding by hand. A test should check that the top row's geometry and the window size stay the same when stableLabel_ toggles between hidden and shown.